Several of the simulator's test files each carry their own identical copy of a small helper that looks up a board profile by name. It fails the test when the name is unknown and falls back to the default board. The copies can drift apart, and every new test file that needs a named board has to paste the helper in again. Board lookup by name should live once, with the other shared test helpers, so that every test file uses the same behaviour: a failure naming the missing board, and the default board returned so the test can carry on.

Today the read-areas test file, and at least three other test files, each define a function called Board inside an anonymous namespace. The bodies are word for word the same. Each calls mtxsim::FindBoard(name), records a non-fatal EXPECT_NE failure that streams the name when the result is null, and returns either the found profile or mtxsim::DefaultBoard(). Callers pass the returned reference into Instant, BoardConfig, ModemConfig or a Call. They also use it in tables of cases. A failure has to stay non-fatal for that to work, because an ASSERT cannot be used in a function that returns a value. So the fallback to the default board is part of the contract, not an accident.

The natural home for one copy is the shared test helper header in namespace simtest, which already holds Hex, SimLine, BoardConfig and the poll constants. I'll add an inline BoardNamed there with the same body and have the header include sim/Boards.h for FindBoard and DefaultBoard. I'm not keeping the name Board. A function that generic in a shared namespace is easy to confuse with mtxsim::BoardProfile or with local variables named board. That confusion matters here, because the read-areas file itself has `const mtxsim::BoardProfile& board = ...` on the same lines. BoardNamed says what it takes.

Every call site in the affected files then switches from Board(...) to BoardNamed(...). This file has the loops over cases, the classic and bench-4mb lines, and the TMemoryWindow loop. Its local Instant keeps taking a BoardProfile and is unchanged. The frequency-log file's Instant takes a const char* and calls BoardNamed inside. The remote-writes case table copies the returned reference into BoardProfile values, and that still works with a reference return. I still need to check that every test file using these helpers includes the shared header and sees the simtest names, probably through a using-directive. I also need to check that no other test file keeps a private Board that would clash or be left behind.

This is a pure refactor, so no new test is needed. Each file should compile and produce the same results as before. The one property worth keeping is that an unknown name still produces a test failure with the name in the message, rather than silently using the default board. The shared body keeps that.